Several function signatures and long statements across the sources run past the project's line-length limit or have continuation lines that do not line up under the opening parenthesis. The code should match the project's formatting style again, so that automatic format checks pass and future diffs stay free of whitespace noise.

In this file the definition of mask_bad_pixels puts v, e and Mv on the first line, which then runs past the column limit that the rest of the code seems to follow. The declaration in the header has the same split. The clean fix is to break after the second parameter, so that Mv, Me and blank move to the continuation line aligned under the first parameter. The signature stays the same, and nothing in the body changes. The header declaration has to be rewrapped the same way, so that a search for the declaration matches the definition.

This is purely whitespace. Other files have the same problem: misaligned continuation lines in cell_means, paint_cells, print_cell_layout and fixed_cell_surface, and overlong lines in readFitsTile, convolve2d_circ, BasisCorrelator and getpicsR. They should be fixed together, most likely by running the formatter over the tree rather than editing by hand. No behaviour changes, so the test to pin down is only that the build still compiles and that the formatter's check reports no differences afterward.